A book manifest resolves every word list and custom shape mask relative to its own folder. Because of that, an absolute path in "words" or "shape" breaks: the folder gets glued onto the front, and the file is not found. Manifests should be able to name files beside them, or anywhere else on disk by an absolute path.

Right now entryOf sets entry.wordFile to folder + *words. In applyLayout, a shape that is not a built-in is passed to applyShape as folder + *shape. The folder ends in '/' or is empty, so relative names like "../words.txt" resolve from the manifest's folder. An absolute name like "/tmp/x/words.txt" becomes "book//tmp/x/words.txt", which points nowhere. I'll add one small helper, besideManifest(folder, name), that returns the name as it is when it starts with '/' and otherwise prepends the folder. Both call sites will use it, so words and shapes follow the same rule. The built-in check on shapes stays ahead of it, because shapeMask names are not paths.

I am checking only for a leading '/'. That covers POSIX absolute paths and nothing else, which I think is all the tool expects. Using std::filesystem::path with operator/ is the other option, since it handles absolute paths on the right-hand side. But the folder string convention (trailing slash, or empty) is already in place, so a string check keeps the behaviour otherwise unchanged. The test should put the manifest in a subfolder and run two cases: relative "../" names and absolute names. In both it should expect no stderr, exit status 0, and a PDF written.